In the virtual pad code, "spec" means two different things: the text descriptor passed to makeVirtualPad (such as "quadgrid" or a vial.json path with an optional "@STATEFILE") and the VirtualPadSpec structure that describes a pad. I want one distinct name used for both, everywhere, including the accessor, so readers no longer confuse them.

VirtualPad exposes its configuration through spec(). Its constructor parameter, makeDefinitionStream's parameter, the locals in fromVialDefinition, makeVirtualPad's string_view parameter, and the addPad helpers in the tests all use the same short name, even though some hold a VirtualPadSpec and others a descriptor string. I am renaming the accessor to padSpec() and the parameters and locals to padSpec. Renaming only the string parameters would leave the accessor and the struct variables still called "spec", so the same word would keep meaning different things. Because the accessor is public, every caller must change with it, such as the store test that reads it back and trims the layers. The rest is a mechanical rename. It changes no behaviour.

This decompression-bomb test builds a solodial spec, stores an xz-compressed JSON padded with MaxDecodedDefinitionBytes spaces as its definitionBlob, asserts that the blob fits in 65535 bytes, and expects the loaded model to fall back to VIA-only. I am only renaming its local to match. The assertions stay as they are and still check that fallback.